The studio never opens a link to the device: it starts without any device connection or transfer-progress display. The studio should start one and keep it for its whole lifetime, so transfers work in the real program and the startup benchmark. The test fixture must also start a studio against a fake device instead of real hardware.

StudioApp takes a context, a launcher and a panel-maker path today, and Start only builds and shows the menu. To own a device link it needs a HID backend passed in from outside. Injecting it lets the program and the startup benchmark hand it a real HidapiBackend while tests pass a fake. That is better than StudioApp building hidapi itself, which would tie every test to hardware. In the fixture the fake is a VirtualClock from device/virtual_clock.h, probably a HidBackend that emulates the device. I declare it before studio so it is built first and destroyed after it, since StudioApp only holds a reference. I still need to check that the fixture's constructor order matches the member order.

Teardown matters. The context outlives the studio and will hold a pointer to the link. So the destructor drops the step editors and windows first, which may unregister from the link, and then clears the context's pointer before the link goes away. Creating the link after the menu exists lets its messages use the menu as their parent. A fixture test should pin down that Start and destruction run cleanly against the fake.